The DCA section's offline test checks the strip meters by feeding meter records into the section by hand. Meters are meant to light only while the editor is connected to the mixer, so an offline check of lit meters tests a state that should not exist. The same check is wanted in the connected end-to-end test, run while the DCA window is open and its meter stream is running. The mapping it pins down must stay the same: stream 8 entry k lights DCA strip k alone, and a record from another stream lights no DCA strip.

In `FourDcaStripsWithTheirNamesAndMeters` (the `DcaSectionOffline` fixture), a loop runs over `MeterStream::dca` and `MeterStream::mix`. For each of the `DcaSection::numDcas` entries it builds a `MeterBlock` with that entry at 0 and resets every strip's fader meters. It then passes `block.record()` to `section.handleChange` and expects level meter 0 of a strip to have a non-empty lit area only when the stream is dca and the strip matches the entry. Meters should light only while connected, and the bus section's meter check is moving to an end-to-end test for that reason. So this offline check is in the wrong place.

I am moving the loop into `FaderNameAndMeterStreamFollowTheWindow`, unchanged. It goes after the wait for strip 1 to show "Drums" and the `writeWindowPng` call, and before the window is closed with Bus 1 as master. At that point the window is open, the editor is connected and the DCA stream should be subscribed. Putting it after the close would test a window whose stream has already gone. I am not writing a separate test as for buses, because the existing DCA end-to-end test already reaches the connected, window-open state. Adding the check there costs no extra connect cycle.

There is one edge case. While connected, real meter records from the mixer may also arrive. But `handleChange` is called directly and the lit areas are read straight after, with no pumping in between. So live data probably cannot slip in, though it is worth keeping an eye on if the test flickers. The offline test keeps its name even though it no longer checks meters; renaming it is a separate question. The test must still pin down both halves of the mapping: the matching strip lights, and every other strip stays dark for the dca stream and for the mix stream.